The equivalent-items order window is slow to open when a part has many equivalents. Every row gets its own "Sepete Ekle" plus button as a live widget in the grid, so a result with fifty equivalents means fifty buttons are built before the window appears. The window should open quickly however many rows come back. The plus in each row must still look like a clear, bold "+" with the "Sepete Ekle" tooltip, and clicking it must still add that row to the basket, just as it does today.

Right now `fill` creates a `QToolButton` for every row in the `colSepeteEkle` column. Each one gets an object name and the text "+", is set to auto-raise, gets its own bold font two points larger, and is placed with `setCellWidget`. Its `clicked` signal is then wired to `btnSepeteEkleClick(r)` through a lambda that captures the row. That means a full widget, a font copy and a connection per row, on top of the spin box each row already carries in `colMiktar`. With many equivalents, this per-row widget construction is what makes opening slow.

My plan is to make the plus a plain table item built by the same `readOnly(...)` helper the other cells use. It gets centered text, the "Sepete Ekle" tooltip, and one bold font computed once before the loop from `grid_->font()`, three points larger, so it still reads as a button. The click moves to the grid: a single `cellClicked` connection in the constructor calls `btnSepeteEkleClick(row)` when the column is `colSepeteEkle`. That row number comes straight from Qt, so nothing depends on a captured index. I am keeping the spin boxes as widgets for now, because they need editing and the event filter that lets Enter add the row. Replacing them with a delegate would be a much larger job. Without the tool buttons, `<QToolButton>` is no longer needed.

A few side effects need watching. The per-row object names "btnSepeteEkle%1" disappear, so anything that found those buttons by name, such as tests or automation, needs a look. The item must stay non-editable, which I assume `readOnly` already ensures, so that a double-click does nothing odd; the existing double-click handler only reacts to `colResim`. A test should check three things: each row's `colSepeteEkle` cell holds a "+" item with the tooltip and no cell widget, clicking that cell calls `btnSepeteEkleClick` for the correct row, and clicking any other column does not.